The test sources for the file-operation and prefix code are out of step with the project's formatter settings. Using-declarations are not sorted, long initializer lists and expressions wrap at odd places, trailing comments are padded unevenly, and short if/else bodies sit on separate lines. Running the formatter produces noisy churn in every later review. Bring these tests into line with the formatter without changing any test behaviour.

In this file the using-declarations list fotest::MakeReadOnly ahead of fotest::FileOpTest, which the formatter's include and using sorting would reorder. The for loop over paths in DeleteRefusesEmptyDrivelessAndRootPaths breaks its initializer list mid-way and not after the colon. In RenameNeverReplacesAnExistingEntry, the branch that chooses fs::create_directories or Put is spread over four lines. The configuration probably permits short if/else statements on a single line and a longer column limit, so the formatter wants to collapse these. The same patterns turn up in the other test helpers: the Tree and MakeArchiveOf branches, the EnvGuard setenv/unsetenv branches, the assignment to foreign_, and the over-padded trailing comments in the PrefixTest tables.

My plan is to run the formatter over all of these sources rather than fix them by hand, because the point is that later formatter runs leave them unchanged. Nothing semantic may move. The list of path literals must stay the same strings in the same order, and each if/else must keep its pairing, which is easy to break when collapsing else chains. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter pass makes no changes.